The report template parser reports bad expressions by throwing a `ReportError` exception. Callers have to wrap report preparation in try/catch and turn the exception back into a message string. Elsewhere the project reports failures as return values that carry a code and a message. Template parsing and report preparation should work the same way. An unknown dataset name, an invalid expression, an unknown field, an unknown variable or an unknown group field should come back as a content failure. Callers then handle it like every other error, with no exceptions crossing the report layer and no special exception type to catch.

Today `parseExpression` returns an `Expression` directly and throws `ReportError` in two cases. One is a field expression that names a dataset other than `dataSourceName`. The other is text that matches none of the recognised forms: Line, Page#, TotalPages#, DATE, TIME, COUNT(x), dataset."field" or a bare name. `parseTemplate` just pushes whatever `parseExpression` returns, so the exception propagates out through `parseBand` into `PreparedReport::prepare`. The PDF writer catches it and returns `e.message`. That lone exception path is the inconsistency. The rest of the code base now returns `Resultado`/`Feito` values carrying a `Falha` with a `Codigo`, and `ReportError` is the one holdout.

I make `parseExpression` return `Resultado<Expression>` and `parseTemplate` return `Resultado<Template>`. The two throw sites become content failures built by a small local helper, `faultyDefinition`, which fills in `Falha::Codigo::Conteudo` with the message and leaves the other fields empty or zero. The messages keep their exact wording, so the text a user sees does not change. The successful returns must name `Expression{...}` explicitly, because a bare braced list no longer initialises the return type unambiguously once it is a `Resultado`. In the `parseTemplate` loop I check each parsed expression and return its failure at once. The first bad expression aborts the whole template, which matches the old behaviour where the throw ended parsing.

Propagating the error with return values fits the codebase better than keeping the exception and catching it at the boundary. The whole call chain is small and is already changing to `Feito`: `parseBand` returns its child's failure, `prepare` returns `Resultado<PreparedReport>`, and the PDF writer forwards `preparado.falha()`. Once nothing throws, the `ReportError` struct in the header can go away. I also update the header comment from "Throws" to "Fails (Conteudo)". Any other caller of `parseTemplate` or `prepare` still needs a look, since those callers now receive a `Resultado` rather than a plain value.

Tests should check the following. A template with an unknown dataset name fails with `Conteudo` and the message "Conjunto de dados desconhecido na expressão [..]". Malformed bracket content yields "Expressão inválida: [..]". Valid templates still produce the same pieces, covering literal text before an expression and each kind of expression. When a template holds several expressions and a later one is bad, the whole call fails rather than returning a partial template.